Two benchmarks each build the same sample finished weighing field by field. One is the month-of-weighings data-folder benchmark, and the other builds stored-weighing events for the service log. Both set the same driver, client, material, prices and weights. If a field changes or a new one needs filling, both copies must be edited by hand, and they will drift apart. I want one shared way for benchmarks to get a realistic finished weighing, with only the document number, registry, times and client variant differing between callers.

In month_of_weighings the loop fills a w_record itself for each of 10000 rows. It sets weight_doc, the time_in/time_out pair, kind_receipt, the three weights, registry, the Polish driver, client, address and material strings, operator, VAT, the price totals and weight_dirty = -1. stored_weighing does the same with a different document format, a fixed time_in and an hour's gap. The block is duplicated. The values that really vary per call are the document number, the registry, the two timestamps and the client suffix (i % 500 here, n % 500 there).

I'll put a helper in a benchmark support header, bench::sample_finished_weighing. It takes those five values and returns a filled w_record, and both callers use it. I'm not picking a builder with setters or a fixed record that callers patch afterwards. The record is only ever read as a whole, so a single function whose parameters are the varying fields is the smallest common shape. The helper has to keep every constant exactly as it is now, including the UTF-8 strings and weight_dirty, so that the output of format_w_record and the encode_1250 file bytes stay the same. Here in is computed once and passed as both the start and in.addSecs(1800), so the 30-minute gap is kept.

The header has to be reachable from both benchmark targets, so the include path and build lists probably need a look. A quick check is worth doing: with a fixed index, the line written into 202403.txt should match what the old inline code produced.